The desktop applications code needs a test for the case of a user the user database does not know and no HOME set. It should check that the user's own folders then lie in the current folder and that the log names that folder. Setting up such a user currently lives inline in the user data directory test. A second test would have to copy it and then keep the copy in step.

The user data directory test does the setup by hand. It looks for a free uid by counting up from 0x7ffe0000 until getpwuid finds nothing. Then, inside exitCodeWithin, the child changes into the folder and calls setresuid, and returns 2 if either step fails. Only root gets that far, so the test returns early for anyone else. The new desktop test needs the same steps, so I am moving them into a shared helper beside exitCodeAsUnprivilegedUser that takes the time limit, the folder and the body.

In the helper, a failed chdir or setresuid returns 125, not 2. That keeps setup failures apart from the small codes the bodies return themselves. The old test's inline return of 2 goes away. Its body and its check that the result is zero probably stay as they are.

The desktop test skips when not running as root. It clears HOME, XDG_CONFIG_HOME and XDG_DATA_HOME and makes the folder readable by the unknown user. It then checks two things. The default from mimeapps.list comes first, followed by the user's own entry from .local/share/applications. The log says "no home folder" and names the folder.